The main window's command table is too broad. It carries the collection-changed notice that marks Web Aspect pages stale, the database open, close and is-open operations, and the dialogs' font fallback. Every dialog and part that needs only one of these is handed the whole command table. Each of them should receive only the narrow piece it actually uses, so the dependencies are easy to see.

Right now registerOwnCommands fills commands.collectionChanged with a lambda. The lambda ORs each StalePages flag into m_aspectPageStale and calls commands.showAspectWeb when reshowWebAspect is set and the Web Aspect is the shown aspect. It also sets commands.applyFontFallback. installDatabaseCommands sets openTheDatabase, closeDB and isOpenDatabase. FolderTree and forgetOpenDatabase go through w.commands.collectionChanged, and frmNew, frmTopicDialog and frmModifyTopic get all of w.commands.

I'll make collectionChanged a real member of the window that overrides a narrow collection-changes view, and name that view in the header's list of narrow views. StalePages moves out of the commands header into that view. The database dialogs get a small host built on the window. The folder dialogs get their own host instead of commands. I prefer an interface over keeping std::function slots: an unset slot fails at call time, while a missing override fails to compile.

The stale-marking logic has to stay exactly as it is. A test should check three things: everyPage marks all four pages, reshow happens only in the Web aspect, and aspectPageMade clears a page. The remaining callers of the removed operations and the new host headers still need a look.